On a machine with no sound card, the program runs on with silent sound and writes "No Sound Device Found: Sounds Play Silently." to the error log. That part is correct. But the terminal also fills with lines from OpenAL Soft ("AL lib") and from ALSA ("ALSA lib"), one for each device step they tried and failed. These lines are noise, because the program already reports the missing device in its own log. Opening the default output device should leave the terminal quiet. If a user has set OpenAL's log level, that choice should still be honoured.

Today OutputDevice::Open calls alcOpenDevice(nullptr) with no preparation. When no device exists, OpenAL Soft logs every backend attempt to the terminal. ALSA, which OpenAL loads, prints its own messages through its default error handler. The caller already reports the missing device, so both sources of output only repeat that message in a worse form.

I want a small scoped guard at the top of Open that handles both libraries. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment once, when it starts. So I set it to "0" before the first AL call, and I pass overwrite 0 so that a value the user set stays in place. ALSA I don't want to link against, because the program must still start on systems without libasound. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic no-op handler.

In the destructor I pass nullptr, which restores ALSA's default handler, and then dlclose. The dlclose only drops my reference, because OpenAL probably holds its own. Every step has to tolerate failure: the library may be missing or the symbol may be absent, and in either case I just skip it. The guard is non-copyable. One catch is that setting the log level only matters if Open runs before any other AL call. That is probably true here, but it still needs a look.

The test should force OpenAL onto ALSA with a config naming a device that no machine has. It should clear ALSOFT_LOGLEVEL, run a script that plays a sound and shuts down, and then check three things. The error log must contain the no-device line. Shutdown must be clean. The program's stderr must contain neither "ALSA lib" nor "AL lib".